Debug logging in hot paths such as FileDescriptor read/write loops builds its message strings (concatenation, std::to_string) even when debug output is turned off. That is wasted allocation and formatting on every call. Debug messages should cost nothing when debug logging is disabled, with the same output when enabled.

Right now every call to log::debug in FileDescriptor::read and write builds a std::string from logprefix::kFileDescriptor, a literal and std::to_string(n) on each loop iteration. Whatever log::debug does with the level check, the argument has already been constructed before the call. The same pattern runs through Session, MemFd, TFLite, LibYuv and BackEndUnit, often wrapped in debugText. A plain function cannot skip evaluating its arguments, so I'm replacing the calls with a macro, KALUN_LOG_DEBUG. It should check whether debug is enabled first and only then evaluate the expression and forward it. That keeps every call site a one-for-one swap. log::error calls stay as they are, because errors are rare and always wanted.

The macro has to evaluate its argument at most once and must work as a single statement inside if/else. It also must not change the byte counts read and write return, which it can't because the message has no side effects. A test should check that messages still appear when debug is on. Ideally it also checks that the argument is never evaluated when debug is off.